Opening a capture file with the rules on, when the capture buffer is already past its limit, cuts a large classic capture short. The load reports that part of the file was not read, even though a classic file's frames are indexed where they lie in the file and never copied into the buffer. Such a file should open whole and successfully, whatever the buffer size. Files whose frames do have to be copied should still stop at the limit and say so. The tests should cover both cases so neither behaviour slips back.

Today `StorePacket` treats an in-place frame almost like a copied one. It picks `g_inPlaceFrame` when set and otherwise allocates from `g_frameArena` and copies. The in-place path is being split off so it only publishes the pointer into `g_packetTable`, which makes the point that such frames cost no buffer. The buffer limit and its gauge are then about copied frames only. Whether the limit check ahead of this also lets in-place frames through is in code I still want to look at. The test's expectation says it must. The existing `loadCutShortByTheBuffer` test opens a classic `big.cap` of 2000 records with `g_bufferPercent` pushed to 2129. It asserts that only part is kept, that `LoadFinished` carries false, and that the "was not read" message reaches the box, the message pane and the tray tooltip. Once in-place frames are exempt, that file opens whole and the test would fail.

So the test has to split in two. First, the classic file must now open cleanly. The shown messages are just the filter question and `kOpened`, the table holds all 2000 records, and `LoadFinished` fires once with true. Pane 0 should start with "Indexed: 100% of " rather than show a buffer reading. Second, the cut-short behaviour still needs a file whose frames really get copied. I need a file that keeps it alive.

Some cheaper options don't work well. A classic file with records past the mapped size does get copied, but that is hard to stage in a test. Lowering the buffer does nothing for in-place frames. Instead I'll have `WriteCapture` take a `simpleBlocks` flag and write a pcapng file of simple packet blocks, whose frames an Open copies rather than indexes. libpcap's dumper only writes classic files, so I build the bytes by hand. The file starts with a 28-byte section header block, whose byte-order magic lets me write native-endian words, with an unspecified section length. Next comes a 20-byte interface description block for Ethernet with snaplen 65536. Then each frame is a type-3 block: total length 16 plus the padded size, the original length, the frame padded to four bytes, and the trailing length again. Frame sizes from `BuildFrame` with a 1000-byte payload need not be multiples of four, so the padding matters. The dumper is then only opened in the classic case and only closed when it exists. The pcapng bytes are written after `pcap_close`.

The second half of the test opens `big.pcapng`. It keeps the existing bound on the kept count, more than 900 and fewer than 2000, and the same filled-buffer message. Since `LoadFinished` has now fired twice, it checks the second emission for false. The tray tooltip expectations switch to `big.pcapng`, both with the message and after a cancelled `OnSave` clears it. `m_shown` must be cleared between the two opens so the message lists compare cleanly.

The test's comment should say the new rule plainly. A file indexed in place is read whole because nothing is copied, and one whose frames are copied and outgrow the buffer is read in part. The later "without the rules" step stays as it is. I should check which file it reopens and that the result still holds.

Elsewhere in this work, the classic reader gains prefetching of connection slots and records, which doesn't change what gets stored. A stream view test covers an in-place file that is later cut short or overwritten. Neither needs anything from this test file.